Drawing the game scene should always filter its textures linearly, for both minification and magnification, whatever sampler state an earlier draw left behind. Nothing checks this today, so leftover point filtering could make scaled sprites blocky without anyone noticing.

I still need to look at whether the scene's draw path sets the sampler filters itself or relies on whatever the device holds, which starts at its defaults. If it relies on that, any earlier code that switches stage 0 to point filtering would change how the scene looks. So the test first sets both D3DSAMP_MINFILTER and D3DSAMP_MAGFILTER on stage 0 to D3DTEXF_POINT, then calls DrawScene, then reads both back with GetSamplerState and expects D3DTEXF_LINEAR. It also checks that each GetSamplerState call returns D3D_OK, and it prints the sampler type when a filter check fails so I can tell which filter is wrong.

I read the state back rather than comparing pixels through the shared Render helper. Pixel checks on filtering depend on scale and sub-pixel placement and break easily, while the sampler state is exactly the thing I want fixed. Only stage 0 matters, because the device caps report a single texture stage. I call ClearScene first, so the test also requires that the filter is set even when the scene has nothing in it. The mip filter is left out of the test.